When the 3D routing stage leaves a net with a pin unconnected, the run still reports success, and the exit status does not show it. An open net should make the run fail. The routing and overflow files should still be written so the result can be inspected.

Today main_ISPD calls Route3D and throws away its result. The only thing it returns is whether the output writers succeeded. Other code now has Route3D end by checking that every net joins all its pins and return false when one is left open. The stage already warns and prints an error naming the net, but nothing passes that failure up. There is also a second gap in korvaneMain: in one mode, the one that turns routing and overflow output off, main_ISPD's result is dropped altogether. That needs to feed `written` too, or the exit status there still misses failures.

I keep the connectivity result in its own flag and do not return early. That way the routing result and .ofinfo files are still written for inspection, and the function returns written && connected at the end. The header comment needs to say that false also covers a net left open. A test should check that an open net makes main_ISPD return false, and that the output files still appear.